The file list leaves out any file whose name is not valid UTF-8, so those files can't be picked or processed. Callers and tests also can't tell when a folder has been fully read. They guess from row counts and short sleeps, and a selection asked for early is sometimes never applied. The list should show every matching entry, including oddly encoded names, with a path that opens the real file. It should list special files such as pipes without reading them and keep folders first whatever column is sorted. It should report clearly when a folder is read, and follow files created on disk.

Today FileListModel is a sorting and filtering proxy over a QFileSystemModel. SetFolder hands back a root index that the view must adopt. Rows trickle in from the file-system model's own thread, so everyone waits on directoryLoaded or polls a row count. The main-window tests even sleep 50 ms in the hope that "the rest of a folder's entries arrive together". Selection code maps paths through FileSystem()->index and mapFromSource and checks that the parent matches the view's root.

The missing names come from QFileSystemModel itself. It stores names as QString, so a name like "caf\xe9.html" has no round trip and is dropped. The current test records that as accepted behaviour. No proxy on top can recover bytes the source never kept. The lack of a loaded moment also comes from that model, because directoryLoaded is per directory and doesn't say the proxy has settled. I could keep patching around the proxy, but both problems would remain. So I'll make FileListModel a flat table that reads the one folder itself. It keeps each entry's path through platform::EncodeFileName and DecodeFileName, so FilePath of the odd entry equals the decoded original path. It exposes Loaded() and emits FolderLoaded when a read completes. Refresh() rereads on demand, and a watcher rereads when the folder changes on disk. RowOf(path) replaces the index mapping. With no tree, the view no longer needs a root index.

For each entry the reader must only stat it, never open it. A fifo named pipe.html matches the filter, and opening it would block the reader, so it must appear as an ordinary row. Folders are listed whatever the mask, which is why "sub.txt" shows even under the default filter. An invalid mask like "*.txt;[" still reports "invalid mask" while the valid part applies. Hidden entries follow a show-hidden switch, and toggling it rereads. Sorting always puts folders ahead of files, and only the files order by the chosen column. Folder sizes stay empty, and a 2000-byte file shows "2KB".

Several other places change with this. NameIconProvider gets IconFor(name, folder), so icons come from the extension without a QFileInfo or a disk read. ShowFolderInList stops calling setRootIndex and clears pending and reselect state. TrySelectPending uses RowOf and gives up once the folder is loaded and the item is absent, instead of waiting forever. Reselection after a run waits for FolderLoaded. ListSelectionChanged should walk selection ranges rather than indexes(), because select-all on a big flat folder would otherwise build an index per cell. The main-window test helpers shrink to waiting on Loaded() and using RowOf, and tests that change preferences must wait for the reread.

The model test should pin down the exact listing order with hidden items shown. That means folder first, then ".hidden.htm", "a.html", "b.HTM", the decoded odd name, "d.php" and "pipe.html", with c.txt and e.phpx filtered out. It should check the odd entry's path, the "2KB" size and the empty folder size. After growing a.html and refreshing, a descending size sort should give sub.txt then a.html. With the filter set to txt and hidden items off, only sub.txt and c.txt should remain. Writing new.txt should then make it appear without any explicit call. All of this runs under QAbstractItemModelTester in fatal mode.

The odd file still has to be unlinked by its bytes at the end, since Qt cannot name it.